The app state object keeps workbook state at its top level: the clipboard, the persistence machinery, the derived caches (sheet names, active sheet, charts, comments, settings, active-cell format) and the suite locale. All of these sit beside UI-only state such as the view, the status line, the chrome and the flags. That makes the boundary between "what belongs to the open workbook" and "what belongs to the window" hard to see and hard to reset or reason about as a unit. Group the workbook-scoped state together on the app. The clipboard tests must follow, with unchanged behaviour.

Today the clipboard tests reach the internal clipboard directly as `app.clipboard`. They reset it in `SetUp` and check its `text`, `origin`, `cut`, `sheet_id` and `rows` after a Control+C or Control+X. They check that a copy survives a paste, that a cut is consumed by its paste, and that a refused paste keeps the copy. The other test suites do the same with `app.derived`, `app.persistence` and `app.suite_locale`. So the workbook's state sits flat beside `app.view`, `app.status` and `app.chrome`.

The need is structural, not a behaviour bug. The clipboard, persistence, derived caches and suite locale all describe the open workbook. Keeping them loose on the app means any code that wants to hand "the workbook" to a function, or reason about what a reload touches, has to name each field one by one. I'm moving them under a single `workbook` member on the app. Then `app.workbook.clipboard`, `app.workbook.derived`, `app.workbook.persistence` and `app.workbook.suite_locale` become the paths, while view, status, chrome and flags stay where they are.

One alternative is to keep forwarding accessors on the app so the old names still work. I'd rather not. Two spellings for the same state invite drift, and the point is to make ownership visible at each use site. A plain rename of the access path is mechanical and the compiler finds every miss. So I'm updating the tests directly rather than shimming.

In this file that means every clipboard touch. That covers the reset in `SetUp`, the assertions in the copy test including the `ClipboardCell` comparisons for H1:I2, and the presence checks after pastes, cuts, cross-sheet cuts and refusals. It also covers the absence check when a copy larger than a whole column is refused. The expected status texts, refusal constants and system clipboard contents stay exactly as they are; only the path to the internal clipboard changes. Elsewhere the same move touches the app-tick tests, which reach persistence generation, the worker, services, derived sheet names, cache and suite locale. It also touches the menu tests, the card tests and the screenshot-scenario setup on a fresh `SheetsApp`. The production code that reads or writes these fields needs the same treatment, and I still need to look through that code for every site.

One edge case to keep in mind is the cut from a sheet that is later deleted, and the cut refused on another sheet. Those depend on the clipboard's `sheet_id` and on `derived` being refreshed. Moving both under the same parent must not change when either is reset or refreshed. Another is that `CellFixture::SetUp` runs before the clipboard reset. If the fixture builds the workbook member in its own setup, the reset still has to happen after that.

For tests, no new assertions are needed: the existing ones already pin the behaviour. A copy records text, origin, cut flag, sheet and shape, and leaves the document heads alone. A copy stays after a paste, and a cut is cleared after its single paste. A refused paste keeps the clipboard with its cut flag intact. An oversized copy leaves no clipboard and leaves the system clipboard at "before". If all of these pass against the new paths, the regrouping has preserved behaviour.